Folders that are excluded are never collected as watched paths today. An excluded cache folder can lose its cache tag, and that needs to be noticed so the folder is counted again. Folders excluded only by name can stay unwatched.

CollectFolderPaths walks the children of each folder node. It builds a host path for every child that is a folder and is not marked ITEM_REMOVED, ITEM_EXCLUDED or ITEM_FOLDER_AGAIN. Because every excluded folder is skipped, nothing watches a folder that was left out for carrying a cache tag. If someone deletes the tag, the scan never learns that the folder should now be counted. Folders excluded by a name rule are different: their status can't change by anything happening inside them, so watching them only costs.

The code gives a way to tell the two kinds apart. A name-excluded entry keeps no time, so its modified is 0. A tag-excluded cache folder probably has a real timestamp. So I keep skipping removed and folder-again entries outright, and skip excluded ones only when modified is 0. I still need to check that the code marking cache folders excluded records modified, and that the watch handling re-evaluates the tag when such a folder changes. A test should cover three cases: a cache-tagged folder's path is collected, a name-excluded folder's path is not, and removing the tag brings the folder back into the count.